The rotate window misspells "canvas" as "Convas" where users can see it. The title reads "Rotate & Resize Convas", and the tooltips on the small "-" and "+" buttons read "Reduce Convas" and "Enlarge Convas". The same misspelling runs through the code behind those buttons, so anyone searching the project for "canvas" misses them. The visible text should read "Canvas", and the button group and its click handler should be spelled the same way. The buttons must keep working exactly as they do now.

In frmRotate::createControls the title label's caption and the two step buttons' tooltips all say "Convas". The buttons sit in a ControlArray named ComndResizeConvas, with a registered name string of the same spelling. Their clicks go through bind to ComndResizeConvas_Click(int Index), where index 0 is "-" and index 1 is "+". The typo is in the user-facing strings and in the identifiers, so fixing only the strings would leave the code still hard to find under the right word.

I will fix the text and rename the control array and the handler to ComndResizeCanvas and ComndResizeCanvas_Click. That means editing the header's member declaration, including the name string passed to ControlArray. It also means the handler declaration there, the create call, the bind line, and the handler definition. The handler body does not change: it still reloads picSource from Form1's PictureCatalogue and steps the canvas by dividing or multiplying by 1.05. The button positions, sizes and captions stay as they are. The ampersand comment on the title does not need changing.

I still need to check whether anything else looks the control up by its string name, for example saved form data or lookups by name. If something does, it must change too, or the rename will break it quietly. The RotateWindow tests call ComndResizeConvas_Click directly, so they must use the new name. Their expected canvas sizes stay the same: 67 x 50 after one enlarge, 61 x 46 then back to 64 x 48, and 420 x 315 for the large picture. A test that checks the title caption and both tooltips would guard against the misspelling returning.